The state of a sale is spread over several places. The sales screen holds the basket, the selected customer and the price mode. The payment panel keeps its own sale number, amount paid, change and drawer flag, and builds the receipt from these pieces. The line editor changes the basket directly. Because any part can alter a sale without the others finding out, keeping totals, receipts and labels consistent depends on each caller remembering to refresh. The sale should live in one place that every part reads and changes through, and that tells the screen and panel when something changes.

Today the line editor asks `m_ekran.durum()` whether editing is allowed and holds a `SatisDurumu::Is` guard while a dialog is open. It then edits `m_ekran.basket()` directly. It removes the current row with `removeCurrent`, and calls `setQuantity` or `setPrice` after checking `satir < count()`. It calls `applyDiscount` with the configured `kurus`, and passes the live basket to `m_giris.fiyatlariYukle`. Cancelling goes through the screen's `sepetiTemizle`. The screen owns the `SaleBasket` and the `SatisDurumu`, and the payment panel keeps its own `m_satisNo`, `m_tahsilat`, `m_paraUstu` and `m_cekmece`. So the same sale is described in three objects, with no single place that knows when it changes.

I'm replacing `SatisDurumu` with a `SatisIslemi` object owned by the screen. It holds the basket together with the busy/editable state, customer, description, price mode and sale number. It emits signals for each of these: `durumDegisti`, `cariDegisti`, `aciklamaDegisti`, `fiyatModuDegisti`, `sepetYenilendi` and `satisNoDegisti`. The screen wires these signals to its display slots. The payment panel reads the sale number, amounts and `fisBilgisi()` from it instead of assembling them itself. In this file, the editor's checks and guards switch to `m_ekran.satis()`. Every change to the basket goes through the sale's methods: `satirSil`, `miktarDegistir`, `fiyatDegistir`, `iskontoUygula` and `sepetiBosalt`.

I considered keeping `SatisDurumu` and only adding forwarding methods on the screen. That would still leave `basket()` open for direct changes, and the panel would still keep its own copy of the sale number. I also considered letting callers keep editing the basket and then emitting a refresh by hand, but that is exactly the habit that goes wrong. Price loading and the tests need to run arbitrary code against the basket. For them I use `sepetiDegistir` taking a callback, so the sale object runs the change and can announce it afterwards. `sepetYenilendi` is connected to `ToplamGuncelle`, so totals follow a bulk change without the caller asking.

The row bounds check moves into the sale object. `miktarDegistir` and `fiyatDegistir` return whether they actually applied the change. This keeps the old protection: the row number is captured before the dialog opens and may no longer exist when it closes. The editor refreshes totals only when the call succeeds. The discount path keeps calling `ToplamGuncelle` whether or not a rate was entered, as before.

In `fiyatModuDegistir`, the `fiyatlariYukle` call inside the callback can throw `db::DbError`. The exception still reaches the existing catch that shows `Mesaj::uyari`. However, I need to check what `sepetiDegistir` does when its callback throws: whether it still notifies, or leaves the basket partly updated without a refresh. The rule that a click is undone when the window is not editable stays as it is: the mode is re-applied from the screen's current `fiyatModu()`.

Other places must follow. The screen drops its `sepet`, `durum`, `cariId` and `mod` members and builds its model on `satis->sepet()`. The payment panel loses `girisMi` and its private amounts, and `yazdir` takes the receipt data as a parameter. Existing tests that call `basket().setQuantity` or `appendStored` must switch to `satis().miktarDegistir` and `sepetiDegistir`. I want tests to pin down several things. Quantity and price changes on a row past the end return false and leave the basket untouched. A change through `sepetiDegistir` updates the totals. Edits are refused while the sale is busy or recalled. Cancelling empties the basket through the sale object.